Several small problems in the drawing register make daily use awkward. After a session starts, the revisions panel does not stand on the latest revision the way it does after moving to another drawing. The drawings grid cannot select several drawings for bulk actions or deletes. Its columns can overflow the visible width, so some go off-screen. A double click on the revision "+" button stores a half-filled revision and starts another. The revision "−" button deletes without the "Record verwijderen?" confirmation that drawing deletes ask. All of these should behave consistently with the rest of the register.

In SessionStarted I set the pick lists and the editor's session date, but the drawing table has already become current by the time the revisions are opened, and nothing brings the revisions onto the latest one. Every other move of the drawing goes through FRules->TableTekAfterScrollCallback. So at the end of SessionStarted I call that callback myself, inside GuardedCall, but only when TableTek is active and not empty. Calling it on an empty or closed table would probably act on no record at all.

For the grid, SetupGrids gives the drawing grid its columns and pick lists but never turns on multi-select. I switch it on there, since the bulk actions and deletes work on the rows the grid shows as selected. The grid's selection logic also changes so that arrow keys and clicks select the way users expect. For the width, FitGrids fits the columns to their content and widens the pick-list columns, but nothing shrinks them when the total is wider than the viewport. I add FitColumnsToWidth after WidenPickListColumns and before StretchLastColumn, so that it works on the widened widths and the stretch still fills any space left. FitTekGrid in the main rules view needs the same call in the same order, or the two paths would size the grid differently.

The "+" navigator button now calls wijz.Append() whenever the table is active. A second click while the first append is still in dsInsert posts the half-filled row and starts a new one. I could guard inside the dataset instead, but Append there is legitimate in other places. So the button checks State() itself: if a new revision is already pending, it only gives focus to the revisions grid. The grid's Insert key gets the same guard in the grid code, so both ways of adding behave alike. For "−", DeleteWijzigingExecute was called straight away. I now return early when the table is inactive or empty, then ask AskOkCancel("Record verwijderen?") with the same text the drawing delete uses. I only go ahead on TAnswer::Ok, and the question about the revision's files still follows inside the delete.

The existing wiring test that clicks NavWijzDelete must now pre-answer Ok. It should also assert that the OkCancel text shown is exactly "Record verwijderen?", and that the checklist of files and the remaining letters are unchanged. Further tests are worth adding. One clicks "+" twice and checks that only one pending row exists and nothing was posted. One checks that a fresh session lands on the last revision. One checks that an over-wide drawing grid ends at or within the viewport width without going below the per-column floors.